Listening from a live input can fail without anyone noticing. If the device is unplugged, or the sound server goes away, the capture often keeps running with nothing arriving. The Listen window still shows it as listening, and no reason is given. A live input always delivers sound, even silence, so a stream that goes quiet for seconds has in fact failed. When that happens, the capture should end and the window should report that the input cannot be used, the same as it does when the device itself reports an error.

Today LiveCopy relies on two things. A chunk timer calls readChunk every ChunkMilliseconds, and checkState responds to QAudioSource::stateChanged. readChunk reads whatever m_input has and returns quietly when no whole frame has arrived. An error is reported only if the source changes state with a non-underrun error. When the sound server disappears, the source probably never reaches that state, so readChunk just keeps finding nothing forever. There is a second hazard: m_input is the source's own QIODevice, which the source may delete when the stream fails. We hold it as a raw pointer, so it can dangle.

Failure should follow from the data. An input that has delivered nothing for about three seconds counts as stalled, so I count consecutive empty chunks and fail once the count reaches 3000 / ChunkMilliseconds. Any chunk that brings frames resets the count. I take the read-and-demodulate body out of readChunk into takeCaptured, which returns whether anything arrived. readChunk does the counting, while stop() calls takeCaptured directly to drain the last audio, since stopping should never count as a stall. The teardown in checkState (stop, record m_error, emit failed) becomes fail(reason), so that both paths tear down and report in the same way. m_emptyChunks is reset in start(). In the header, m_input becomes a QPointer<QIODevice>, so takeCaptured's null check also covers the source deleting its device. That means QIODevice and QPointer need full includes there. A partial frame that never completes still counts as empty. That is fine, because a real stream completes frames long before the limit.

The test has to pin down the real situation. Start listening on a private pulseaudio, stop the server mid-capture, and check within a generous timeout that listening has ended, the status names the source and says it cannot be used, and Stop is disabled. This test stops the server, so it must run last, and the fixture needs a stop() it can call more than once. The file-opening test should point PULSE_SERVER at a socket that does not exist, so that its Listen window finds no input no matter which machine it runs on.